The test host fixture loads the built plug-in straight through dlopen and dlsym. That ties the test suite to POSIX systems. The tests should load the library the same way a real host does on each platform, including LoadLibrary on Windows, so the suite can run there too.

Today the fixture's Library struct calls dlopen on TARLIX_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It looks up VSTPluginMain with dlsym and calls dlclose in its destructor. The dlfcn.h include and the raw handle are the only reasons this header is POSIX-only. The command-line tools' LoadedPlugin is moving to the shared platform::SharedLibrary wrapper, so the fixture should use that same wrapper and not keep a second copy of the loading code. I'll hold the wrapper as a member that is built from the path. Its destructor then unloads the library, so the hand-written destructor can go.

Members are initialised in declaration order. That means the library member is built before the constructor body runs, and the body only resolves the symbol. If loading fails, symbol() probably returns null, and entry stays null as it does now. The existing tests should then fail cleanly, not crash. The header needs platform/library.h, and the comment should say the library is loaded the way a host loads it.